The backup test checks that a copy taken during basket adds is intact only on SQLite, using PRAGMA integrity_check, and skips the check entirely on PostgreSQL. It should verify a sound store on both backends, in the same way the server's own store check would judge it.

Right now CopyTakenDuringBasketAddsIsConsistent runs migrate on the copy and confirms the schema version. It then runs PRAGMA integrity_check through scalar, but only when server().postgres is false. Under PostgreSQL the copy's soundness is never checked. Even under SQLite, the test looks only at file integrity and not at the store's own invariants.

The server now has a `check` command that looks at whole orders, lines not both ordered and in the basket, kept quantities, and file integrity. The new concurrency kill test already calls it against server.databaseUrl. I want the backup test to call the same command with --database and the copy, on either backend. It should expect exit code 0 and output that trims to "store is sound", and on failure it should print out and err so the reason is visible. This replaces the backend branch with one path. The SUM(miktar) bounds against the before and after values stay as they are.